The source and test files are formatted unevenly. Some short functions sit on one line and others span several. Switch cases put the statement and `break` on the label line in some places but not in others. Long `QVERIFY2` calls and `QTest::newRow` chains wrap at arbitrary points. Because of this, every later edit pulls in unrelated whitespace churn, and reviews get noisy. I want the files brought into one consistent, tool-enforced layout that a formatter run would leave untouched. Behaviour, test data and assertions must stay exactly as they are.

This test file mixes layouts, and the style varies within the file itself. `rnd` is a one-line function body. The big switch in the cache-rebuild test packs most cases onto their label lines, such as `case 0: other.SetEnabled(false); break;`, while case 2 and case 8 are already spread over several lines. The locale data rows split `<< QStringList{...}` onto a continuation aligned under the first `<<`. The two width checks in the outline test break `QVERIFY2` after the condition and align the message under it. None of this is wrong, but a formatter run produces a different result, so the next person to touch the file would reformat it by accident.

The cause is simply that the code does not yet follow a single formatting style. I do not want to pick a style by taste per file. I want the output of the project's formatter, so that the result is reproducible and anyone can check it. That settles every choice. Short functions get a full body with braces on their own lines. Every case label gets its statements and `break` on separate lines, so the switch reads the same from case 0 to case 11. Stream chains are packed up to the column limit instead of broken early. Where a chain or call still does not fit, the break goes right after the opening parenthesis or the row name, with a fixed continuation indent rather than alignment.

I could leave the short case labels alone and only rewrap the long lines. That would keep the switch more compact. But the formatter would flag it again, and the point is a file the tool leaves untouched. The same goes for hand-aligning the `QVERIFY2` messages: the formatter's break after `QVERIFY2(` is what it will keep producing, so I accept it.

The edge cases here are about not changing meaning. The switch must keep the same cases and the same fall-through behaviour. Every case, including the braced case 8, must still end in `break`, and the final check that only change 11 leaves `Rebuilds()` unchanged must still compare against the same `before`. Data rows must keep the same names, order, locales, booleans and expected strings. The Cyrillic unit strings must pass through byte-for-byte, so I need to make sure the file's encoding is preserved. The `qPrintable` message arguments must stay `toes.left()` with `f.cx - t`, and `heels.left()` with `f.cx - h`.

Other files need the same treatment, or the inconsistency just moves. The cache source's `TKey::operator==` is a long `&&` chain that needs refilling to the limit, and the `Paint` parameter list needs repacking. The neighbouring tests also need their `newRow` chains, trailing comments and `Write(...)` call rewrapped. I probably also want to check that the formatter configuration is committed, so the layout stays enforced rather than being a one-off.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check: they should compile and pass with the same rows and the same results as before. A formatter dry run over the touched files should report nothing left to change.